Exporting an address book today always writes vCard 3.0 and Outlook-style CSV. There is no way to get vCard 4.0, which can keep a group as its own card listing its members, or a CSV laid out the way Google Contacts imports it. Users moving contacts into newer tools or into Google have to fix the files by hand. The vCard and CSV save dialogs should let the user pick the version or layout from the file-type list: "vCard 3.0 (Apple, Google, Outlook)" or "vCard 4.0 (keeps group cards)", and "CSV, Outlook-style" or "CSV for Google Contacts". The current output stays the default.

The UI test's ExpectFileDialog requires every file dialog to offer exactly two filters. It compares them with a first and second name, which default to "All Files" and "Corvella Files". The export save dialogs are checked against "vCard Files" / "All Files" and "CSV Files" / "All Files". The program side now puts the choice in the save dialog's filter list. The picked nFilterIndex goes to a per-command callback that sets vcardVersion or csvLayout, and index 2 means vCard 4.0 or the Google layout. So the export save dialogs now show three entries, and the test's helper has to accept that.

I could have added separate menu commands for vCard 4.0 and Google CSV, or an options dialog. The file-type list is where a Windows user already expects to choose a format, though, and it adds no new commands. The test follows the program, so the work here is mostly in the helper and the export cases.

I'll give ExpectFileDialog an optional third filter name that defaults to null. When it is given, the expected count becomes 3 and the third combo item must match it. When it is null, the count stays 2, so every other dialog is checked exactly as before. The failure message should print all three names so a mismatch is readable. I'll keep the labels as constants near the other dialog titles, since two tests use them. The starting filter is still checked as 0. That pins down that the save dialog opens on vCard 3.0 and on Outlook CSV, so the existing outputs stay the default.

The existing export cases keep their expected files and only change the filter names they expect. Then I'll add a second pass over the same books that switches the save dialog to the second filter before saving. For this I need a helper that selects a combo entry the way a user would, so the dialog really records the new index. I still need to check that a suitable SelectFilter helper exists. The vCard 4.0 expectation should pin several things. Each card has VERSION:4.0. Each card has a UID, and the values are fixed in the expectation, so the test requires them to be deterministic across runs. Ann's CATEGORIES still names the group. Most important, the group gets its own card with KIND:group, the group name as FN, and a MEMBER line pointing at Ann's UID. That group card is the point of offering 4.0.

For the Google CSV I'll expect Google's full header row, up through "E-mail 1 - Label,E-mail 1 - Value". I'll also expect the "* myContacts" label, with the group joined on as "* myContacts ::: Café", and the accented names in UTF-8. The expected Google file begins directly with the header, unlike the Outlook file, which starts with the three-byte EF BB BF prefix. The test therefore pins that difference too. Ann has no display name, and her first and last name fields stay empty.

The failure case also has to expect the new filter lists. That covers the error path reporting a corrupt book and cancelling the CSV save dialog without any message. At the end of the exports case, the folder listing must include contacts4.vcf and google.csv, and nothing else may appear.